The updater's command-line tool prints only human-readable messages, so scripts that drive it have to scrape text to learn what happened. We want a --json mode that emits machine-readable results for updates, downloads, build listings, device info, fingerprints and device lists, followed by a closing summary with the exit code and elapsed time. An update's result should include the version the module ran before when it is requested. We also want a single invocation to be able to target several modules. The ordinary text output and exit codes stay as they are today.

Today Updater_main builds a CLI_Display on the stack and hands it to RunUpdater. It returns whatever RunUpdater returns, or 1 after reporting a caught exception. In RunMainCommand an update is a bare ternary on Update_Firmware. The list, local-list and token commands are handled inline through _display_builds and _display_jwt. A download under -G reports only through display.message. None of these leave anything a program could parse.

The display is the natural place to hang machine output. Every path already reports through it, and the other display helpers can add a result line when display.wants_results() is true. Here in the main file, the --json flag has to be known before the command line is parsed, because parse errors must already go to the JSON sink. So I scan argv for "--json" with strcmp and construct the display with a JsonSink pointer or nullptr. I also need the exit code to outlive the try block. I keep it in a local initialised to 1, so an exception still yields 1. After the try, when JSON is on, I call sink.summary with the code and a steady_clock duration. Putting the summary there rather than in RunUpdater makes sure it is written even on an exception or an early parse failure.

For updates, I ask the updater to read the old version only when results are wanted, through Set_Read_Old_Version. That read costs an extra request to the module, so plain runs should not pay it. After Update_Firmware returns I dump UpdateObject(updater.Last_Update()) and keep the same 0/1 exit code. For the -G download, I clear the display's first-error record before the call. A failed download can then be tagged with first_error_kind_name() rather than a stale error. The JSON object carries type "download", the serial, the outcome, and either the stored build or the kind.

The list, local-list and token branch moves into RunListCommand, which takes the serial separately. That lets the same code serve each module when several are named. That helper needs to keep today's semantics. A failed list or token request exits 1 with nothing extra printed. An empty list the server sent is still a result, so the stored flag on _display_builds must be set correctly for the local case. Multi-module handling hooks in after parsing. I set the display's current module, and if NamesManyModules is true I run RunForManyModules. A negative return means it declined, and the run falls through to the single-module path. That contract should be documented in the other file.

Edge cases to keep in mind. If --json appears as the value of another option, the pre-scan still switches JSON on; that is probably acceptable but worth a look. The summary must be written exactly once. The loader-phase counter in the update code matters when several modules update in one process. A loader announcing the default serial number must not be claimed by two updates at once.

Tests should check several things. The exit code is unchanged in both modes, including the exception path returning 1. With --json, every run ends in a summary carrying the code. An update result appears whether the update succeeds or fails. A failed -G download carries a kind taken from its own error, not from an earlier one. Without --json no result lines are produced and the module is not asked for its old version.